Writing clones is refused too often. It fails when two clones would share one lattice file, which makes users rename clones to avoid a dot. It also fails wherever the folder cannot keep a backup of an existing file. Clones should be written in both cases. A refusal should come only when something other than a regular file stands at a clone's name.

Today `TCloneSet::Take` makes two passes. The first refuses a clone that is the open project or is covered by its lock. It also builds a map keyed by each clone's side file and returns `SharedLattice` the moment two clones share one. In the second pass, each clone gets its lock. If `project.Keep` or `sideFile.Keep` then fails, that becomes `NotAFile`. So a folder without a second name for the file reads as "not a file", which is misleading. I am dropping the shared-lattice refusal completely: the enum value, the map and its `<map>` include, the comment on `other`, and the `SharedLattice` case in `CloneRefusalText` with its "name without a dot" advice.

For `NotAFile` I will ask the file itself. `CloneFileMark` gains a `regular` flag from `S_ISREG` on the `lstat` result. Both marks are taken right after the lock. A mark that is present but not regular refuses, naming either the project path or the side path. A missing file passes. `Keep` is still called, but its result no longer refuses. If a replaced file cannot be put back, the rollback names it. Tests should cover four cases. Two clones sharing a side file are accepted. A directory at the clone path is refused. A directory at the side path is refused and names the side file. A fresh name with nothing there is accepted.